Big logs cost too much memory just to be indexed: every line carries a full record of where it sits and how long it is. Loading a large file also gives no sign of progress and cannot be stopped. I want the per-line bookkeeping much smaller, with lines still reading back exactly (zero bytes, CR and CRLF ends, lines longer than a block). The caller should be able to follow how many bytes have been read and ask the load to stop. A cancelled load must leave the lines read so far intact and let the caller put the list back as it was.

Today every line gets a LineRef of block number, offset and length, kept in a MiniList, and all blocks share one vector: fill blocks and the dedicated blocks for lines longer than blockSize_. That is three 32-bit words per line. Most of it is redundant. Lines sit back to back in their fill block, so the length follows from where the next line starts, and the block follows from the line number if I record which line each fill block starts with. That leaves one 32-bit entry per line. It is either the offset within the fill block, or, with a high marker bit, the index of a separately stored long line. Fill blocks and long lines then go in separate vectors, each fill block remembering its firstLine and, once closed, how much of it is used.

I keep the entries in power-of-two chunks so an index is a shift and a mask, and appending is a pointer bump with a slow path for a new chunk. A flat vector would copy gigabytes when it grows, so I don't use one. Finding a line's block by binary search over all fill blocks on every read is too slow for sequential readers. So I record, per group of lines, the fill block that was current when the group began. Lookup then steps forward a few blocks and falls back to a search bounded by the next group's entry. For the analysers that walk every line, a Reader caches the current block's line range and avoids even that.

Deriving length has catches. The line ends at the next ordinary entry in the same block, skipping long-line entries, or else at the block's used end. The loader used to turn the LF of a CRLF into a zero byte. That would make the computed length include an extra zero, so now I leave the LF in place and subtract two when the byte before the next start is an LF. For the block still being filled, the used end is fill_. That means fill_ must already be past the last indexed line whenever the window can look. Inside cut I set fill_ before ProcessMessages, and I set fill_ to end+1 before indexing the final unterminated line. When indexing fails, I restore fill_ so the failed line never appears. When a line moves to a fresh block, I copy from the start saved before NewFillBlock resets fill_. BlockSize is capped at 1 GiB so offsets fit in the entry with the marker bit. The index chunk is rounded up to a power of two, with at most 2^24 entries.

The watcher gets the byte count after every read and at each pump inside cut. If it asks to stop, ReadLines returns LoadCancelled and keeps what it has. A failed cut now reports cancel or out-of-memory according to which one happened.

For undo, the loader needs to cut the list back or exchange it wholesale. I'm adding End to take a mark of the count, block counts and fill position, plus TruncateTo and Swap. TruncateTo frees the blocks and index chunks past the mark and repositions next_ and room_ inside the last kept chunk. It also shrinks the group table. Clear has to free chunks and long lines and reset all the new state. BlockCount now sums both kinds of block. The header drops MiniList, and the loader's undo class uses the new calls. Other users of the old Ref or blocks_ still need a look.

Tests should load files with block sizes as small as 7, so nearly every line crosses blocks or becomes a long line. They should use both line ends, zero bytes at line ends, and lines added between files. Each line should be checked after loading, and, from inside ProcessMessages, the last line read so far should be checked. Cancellation, truncation to a mark and swap each need a case showing the surviving lines read back unchanged.